The raw-format tests are wordy and fragile. Each loaded record is checked one field at a time with three separate assertions, repeated several times. The dialog test also pins the exact wording of the encoding and channel list entries. The G.711 test pins a full-scale constant that is not part of the encode/decode round trip it exists to check. Wording tweaks or constant checks that belong elsewhere break these tests without any real behaviour changing. I want the tests to compare whole records at once and to check only how records load, save and round-trip.

Right now `RecordsHaveTheirDefaultsAndLiveMachineWide` loads the vox and raw records into mutable locals `vox` and `raw`. It asserts `sampleRate`, `channels` and `codec` one by one, then reassigns `raw` after `SaveRawFormat` and asserts the three fields again. Much later it reuses `vox` for the zero-channel case. `DialogChecksTheRateAndSavesTheRecord` does the same after its rate checks, with a `saved` local and three field assertions. With three assertions per record, a reader has to put the record back together in their head. A failure also reports one field at a time, not the whole record next to the expected one.

I want to compare records as one value. `LRawFormat` probably has no `operator==`, and adding one to production code only for tests isn't justified. So I'll add a small file-local helper, `Fields`, that returns a `std::tuple<uint32_t, int, uint32_t>` of sample rate, channels and codec. That needs `<tuple>`. Because the helper takes `const LRawFormat&`, the expected side can be written as a braced aggregate like `Fields({8000, 1, 0})`, which matches how `SaveRawFormat` is already called with `{22050, 2, 6}`. The literals are non-negative constants that fit their fields, so brace initialisation won't raise narrowing errors. gtest prints tuples, so a failure shows both records in full.

Once the early reads become single expressions, `vox` and `raw` are no longer needed up front. The zero-channel check still needs a named record, because it reads the record, checks that channels come back as 1, and saves that same record. So I'll declare `vox` there as a `const` local at its only point of use. The single-field checks stay as they are, because they ask a narrower question: that the vox rate is untouched by the raw save, and that the vox codec stays 0 after the dialog saves the raw record.

The label assertions on `LRawDlg::EncodingTexts()` and `ChannelTexts()` test wording, not behaviour. The dialog's real contract is that a stored record maps to `encodingIndex` and `channelsIndex`, that `Ok` accepts or rejects the rate text, and that it saves the right record. Those checks all stay. The neighbouring tests are shedding caption and progress-title string checks for the same reason, so this keeps the suite consistent. The same goes for `PcmFullScale(LPcmCodec::kMuLaw)`: the round-trip loop already clamps against `kG711FullScale`, and the exact full-scale number for mu-law probably belongs in a test about full scales. I still need to confirm that some other test covers it before I drop it here.

The edge cases to keep are the ones that carry meaning. Stored channel count 0 must read as 1 and be written back as 1. Values the lists don't show must select nothing and survive a save. The other user's store must fall back to the machine file. None of these depend on the lines I'm changing except the `vox` declaration, and its order relative to the `Write` of `kVoxAudioChannels` must stay the same so the read sees the 0.

After the change, the tests should still cover the defaults of both records (8000/1/0 and 44100/1/3), the round trip of 22050/2/6, the dialog saving 8000/2/2 while leaving the vox codec alone, and the zero-channel normalisation. Each record comparison should then be one line that fails with the whole record shown.